Two WebKit tests each have their own copy of the loop that scans /proc for this process's live web content processes. One copy is a lambda and the other is inline code in a test body. They already differ slightly. Tests that kill content processes should share one way of finding them, so that a fix or a new test does not need a third copy.

Today the sandbox test and the engine test each walk /proc. They skip non-numeric entries (the engine copy leaves that check out), read each stat file, and keep only processes whose comm contains "(WebKitWebProces". They parse the state and parent pid after the last ')' and collect those whose parent is getpid() and whose state is not "Z". The engine copy reads through a readFile helper and the sandbox copy through an ifstream. I'll move one version into the shared testing header, next to kPatience, as an inline function in harbor::testing that returns a vector of pids. The header then needs filesystem, fstream, iterator and sstream. Using rfind(')') matters because comm can contain parentheses, and a test should keep that. The stoi of the directory name is safe after the digit check.

The same cleanup applies to the view-controller walk, which is duplicated in the dialog presenter and the open-panel picker. I'm lifting it into UIApplication::topViewController(), which stops at a presented controller that is being dismissed. The open-panel picker then drops its delegate and window includes. The kill-and-reload tests should still pass, and they still assert the list is non-empty before killing.